Danish compounds that the dictionary builds from parts are sometimes treated as misspellings of a similar word one letter away. For example, navneområde is reported as a possible typo of havneområde when it should be split into navne område. Compounds the language actually forms from two real parts should be split, not flagged. A word the dictionary lists whole, such as forværelset, should still be flagged with its suggestions, so genuine typos are not missed.

In splitCompound, once a split is found, the code goes on to ask whether the word might be a typo of something one edit away, unless it is the same compound in another form. That check makes sense for words the dictionary lists whole: forværelset really is no "for værelset". But when the analysis says the word is built by compounding, the nearby word is just a coincidence. Today navneområde loses to havneområde that way. My fix is to return the split straight away when analysis.compound holds and the split has exactly two parts of four or more decoded letters each. I keep the typo check for three-way cuts and for three-letter parts, because those are often a prefix rather than a real word (gen aktivere, Seh kraft, opstart sind læsere).

The laterFits lambda already tests the same shape inline: two blank-separated parts, each at least four letters after decode. I'll pull that test out into a small twoLongParts helper in the anonymous namespace and use it in both places, so the two rules can't drift apart. The Danish line in the shipped-dictionaries test should pin down both sides. Adding navneområde should give "navne område" and raise the count to compounds x3. Adding forværelset should keep it unchanged and flagged with its suggestions. The other languages' expectations probably need a check too, in case a compound there was previously held back as a typo.